The memory-manager header that SDK users include is C++ only. It pulls in C++ standard headers and uses `using` aliases, `constexpr` and `static_assert`, so a plain C program cannot include it. It also exposes internal details: the manager and block-header layouts, magic numbers, the process-wide manager list, plain heap blocks and copy helpers. Applications should be able to create a manager from callbacks, hand it to a context, and allocate or free guarded blocks from either C or C++. They should see only that public surface, with the implementation details kept private.

Today the header is a `#pragma once` C++ file. It includes `<cstddef>` and `<cstdint>` and declares the callback types with `using`. `QELMemFlag_Clear` and the magic and size limits are `constexpr` values. The full layouts of `QELMemoryMgr` and `QELMemBlockHeader` are public, and `static_assert` checks their sizes. Beside the public manager calls it also declares internal machinery: the registered-manager list (`qelMemMgrRegister`, `qelMemMgrGetGlobal`, `qelMemMgrFreeAll`, `qelMemMgrFreeDefaults`), `qelMemMgrIsDefault`, `qelMemBlockInfo`, `qelMemCopy`, `qelMemFillPattern` and the `qelMemPlain*` family. None of that compiles as C, and much of it is not meant for callers anyway.

The need is a header a C compiler accepts, whose functions link with C names. I am doing the same conversion to the hash, symmetric-cipher and option-list headers, so all the public headers follow one pattern. That pattern is an include guard, `<stddef.h>` and `<stdint.h>`, `typedef` function pointers, an `extern "C"` block under `__cplusplus`, and an opaque `typedef struct QELMemoryMgr QELMemoryMgr`. `QELMemFlag_Clear` becomes a `#define` of `1u`, since C has no `constexpr`. `QELMemoryMgrCallbacks` stays a full struct with the same fields in the same order, because callers fill it in themselves. A comment records that it is 128 bytes, in place of the `static_assert`.

The header could keep the struct layouts and the list functions behind an `#ifdef`. I prefer to make the manager opaque and drop the internals entirely. Callers only ever hold a pointer and go through `qelMemMgrIsValid` and the user-value accessors, so the layout and magic values are free to change. The signatures of the remaining public functions stay as they are, with `std::` types swapped for plain C ones. I am adding short comments to document behaviour callers rely on: a heap manager locks secure blocks where it can, `qelMemMgrNewDefault` requires flags of 0, `qelMemMgrIsValid` returns 0 or `QELError_BadParams`, allocation returns null on refusal, secure blocks are wiped, and `qelMemFree` also frees blocks the SDK hands out. Each of these should be checked against the implementation so the comments do not promise more than the code does.

Everything I am taking out of this header is still used inside the SDK: the manager and block-header structs, the magics, `QELMemBlockHeaderSize`, `QELMemMaxBlockSize`, the registry functions, the plain blocks and the copy and fill helpers. Those declarations probably need a private internal header, with the SDK's own sources switched to include it. The exact set of users still needs a look. `qelErrors.h` is included from inside the C header now, so it must be C-clean too. The other converted headers now include `qelContext.h`, and the hash and symmetric-cipher headers also `qelAlgorithms.h`, so those need checking as well.

Some edge cases need care. The callback size comment still speaks of the 32-byte block header even though the constant leaves the public view, which is fine as plain documentation. Without `static_assert`, nothing in the public header enforces the 128-byte callbacks size. The internal side should keep a compile-time check on it, along with the 64-byte manager and 32-byte block header. Callers who passed `QELMemFlag_Clear` as a `uint32_t` still get the value 1, now unsigned through the macro.

A test should compile a small C file that includes this header alone and uses every declared function and type. The file should link against the library, which proves the names are unmangled. It should check that `sizeof(QELMemoryMgrCallbacks)` is 128 on the target and that `QELMemFlag_Clear` equals 1. A C++ test should include the same header and build a manager through `qelMemMgrNew`. It should allocate a block with and without the clear flag, reallocate it and free it, to confirm behaviour is unchanged behind the opaque type.